The VARIANT helpers for our tests are only declared in their header. Every test that uses them needs a separate definition file, and that is more than such small helpers deserve. Building an owning VARIANT from one a maker returns is clumsy. By-reference makers exist only for BSTR and I4, and a null-BSTR maker sits beside them as a special case. We want the header to stand alone. An owner should take over a made VARIANT directly, and a by-reference VARIANT should be possible for any type code. Reading text from something that is not a BSTR should give an empty string.

Today the header declares the makers `Bstr`, `NullBstr`, `I4`, `I8`, `OfType`, `ByRefBstr`, `ByRefI4` and also `TextOf`. Their bodies live elsewhere. `Var` can only start empty, so a test that wants to own a made VARIANT must first build an empty `Var` and then assign through `operator*`. `TextOf` is documented only for VT_BSTR, so nothing states what it does with other types.

I plan to define everything inline in the header and build it all on `OfType`. That maker does `VariantInit`, sets `vt` and writes the full 8-byte payload into `llVal`. `I4` and `I8` then become one-liners. A null BSTR is just `OfType(VT_BSTR)` with payload zero, so `NullBstr` has no reason to exist. The two by-reference makers collapse into one that takes a type code and a `void*`, ORs in VT_BYREF and stores the pointer as the payload. I prefer that to adding a by-ref maker per type. `Bstr` uses `SysAllocStringLen` at the string's own size, so embedded NULs survive. `TextOf` returns empty unless `vt` is VT_BSTR and `bstrVal` is non-null, and otherwise reads `SysStringLen` characters.

`Var` gains a constructor that takes a `const VARIANT&` and copies it bitwise. It takes over ownership, so the destructor's `VariantClear` releases a maker's BSTR exactly once. The catch is that the caller must not also clear the VARIANT it handed over. The same applies to `copy()`, which stays a bitwise copy the way a C caller passes by value. I'll reword the comments to say that a made VARIANT is the caller's to clear unless a `Var` takes it.

Any caller of `NullBstr`, `ByRefBstr` or `ByRefI4` has to move to the new forms, and the old definition file probably needs to go so that nothing is defined twice. Both still need a look. Tests should pin down several things. A string with an embedded NUL must come back whole through `TextOf`. `TextOf` must give empty for an I4 and for a null BSTR. A by-reference VARIANT must carry the right `vt` and pointer. A `Var` built from `Bstr` must free the string once.